When import-csv takes a channel list whose values fall outside what the radio accepts, the project should not be changed silently. Today a frequency beyond the band is clamped and saved, so a typo in a hand-edited list turns into a different channel on the radio without warning. The import should refuse such a list with exit code 65. It should name the line, column, channel and offending value, say why (for example, outside the band, with the band limits shown), and write no output file.

Right now the command-line tests for import-csv cover malformed numbers such as "146.5.5". Those give exit 65 with a message naming line, column and channel, and no output file is left behind. The library-level CSV test shows what happens to a value that parses but lies outside the band. A channel at 200 MHz is clamped to band.upper, and a frequency that is off the raster is accepted as well. That is grid-editor behaviour. It does not suit a list checked as a whole, because the user never sees the correction. The library is moving to refuse these values with a reason: outside the band, not on the 5/6.25 kHz raster, not in the tone list. I want the CLI to carry that refusal through.

I keep the existing exit code and message path instead of warning and carrying on. Bad data is already exit 65, and a partial import is worse than none. The message text comes from the library error, so the CLI test only needs to check that it reaches stderr intact. That includes the en dash between the band limits and the five-decimal formatting.

The test should pin down several things. With a project whose band is 136–174 MHz, an RX value of "520.00000" on line 3 for channel 2 fails with the band message, and the output file is not created. The first bad row must be the one reported. The next row carries a bad tone, 99.9, and must not mask it. Then, run on its own, that tone row must fail at line 2, column 3 (QT/DQT Dec), channel 3. The same out path is reused, so each run must also leave no file.